Grounding a large program can run for a long time, but today cancellation is only checked before and after clingo grounds, so an interrupt does nothing until grounding ends. Nothing reports progress during grounding either. Long groundings should stop soon after cancellation, at the next ground rule, and should report how many ground rules have been produced so far.

Right now ClingoControl::add_and_ground calls clingo_control_ground and only looks at the result afterwards. ground_program checks cancellation before it starts and after grounding, so an interrupt during grounding waits for the whole grounding to finish. Clingo hands ground rules to registered observers while grounding is still running, so an observer is the one place where I can poll. I'll register a second, non-replacing observer on the control. Its rule, weight_rule and output_atom callbacks check the Cancellation, count rules on the Progress (publishing every 1024 rules), and return false with clingo_set_error to abort. Observers also fire when solving starts, so a grounding flag keeps them from stopping anything outside grounding. After grounding, a requested cancellation has to win over clingo's generic failure and become an Interrupted error, not a rejection. A single rule with a very long body still cannot be stopped partway.

The watch data lives in ClingoControl, so the observer struct and its data outlive the registration. ground_program needs a Progress parameter (null by default) and sets the step "ground rules". The Python progress logger should probably take an activity name. Tests should check that cancelling mid-grounding returns Interrupted and that the progress count rises.